Hardening a vault, changing the master password or importing records is slow on large vaults. Each sealed password or picture does its own key agreement with the vault's public key, and each value read back does its own as well. A run over thousands of records pays that cost thousands of times. I want sealing within one run, and reading back the values from that run, to be much cheaper. Each value must still open only for its own record and column, a damaged value must fail on its own, and existing callers must keep working.

Today `Seal` makes a fresh ephemeral scalar for every value, derives its public point and runs `ItemKey` against the vault's public key. That is the three curve operations per value the new comment refers to. `Open` likewise runs a scalar multiplication for every value it reads, and each step also allocates its short-lived keys in guarded memory of their own. For a hardening pass over `TBLZUGANGSDATEN`, or for reading every row back, the agreement work is repeated for every row even though nothing requires a new one each time.

My plan is a sealer object built once per run from the `THeader`. It does one agreement, keeps the ephemeral public key, and the item key in locked, guarded bytes, and seals each value with a fresh nonce. On the read side, an optional cache holds only the last ephemeral public key and its item key. Values from one run hit it, and anything else just recomputes. I prefer that to a map of keys because it is small and fits the run-at-a-time layout. The cache is an optional last argument to `Open` and `OpenPassword` defaulting to `nullptr`, so current callers still compile. `TMasterKey` owns one cache, and `HardenVault` uses one sealer. The sealer keeps a reference to the header, so the header must outlive it. The scratch keys move into a per-thread arena, which still needs checking for nesting depth.

The edge case that matters is a damaged value. The key is stored in the cache only after the value passes its check, so a flipped byte in the ephemeral public key cannot leave a wrong key behind for later values. The test should interleave two runs with one damaged value in each, open everything twice through a single cache, and check three more things. A value must fail under another record id and under the picture column, and a value from another vault must fail even right after a cache hit.